The client keeps its own list of which account role each request needs, separate from the request table in common code. The two can drift apart. Permission checks and refusal messages should follow the single shared request table, so the client and the common definitions agree.

Right now MayRequest and RefusalTexts::Rights both call RoleForRequest from RequestRoles.h. It returns an optional RequestRole carrying an AccountRole and an action string. That table duplicates what the common request table should describe, and it lives only on the client side. I want both callers to look the request up with FindRequest in common/RequestTable.h. Each entry has an optional role and an action. The common table knows nothing of client account roles, so its role is a ProjectRole. I map that to an AccountRole with a small AccountRoleOf function in AccountRights. In it, kPublisher, or any unexpected value, falls through to kPublisher, which is the strictest result.

There are now two "no restriction" cases: the request has no entry, or it has an entry with no role. MayRequest returns true for both, and also when rights_ is missing. Rights returns nullopt for both. RefusalTexts now includes AccountRights.h directly. Tests should check that a request with an entry but no role is allowed and gets no refusal text. They should also check that each ProjectRole maps to the matching AccountRole, and that the refusal names the mapped role.